Rows whose abscissa is written with printf's "%.18e" (for example "1.000000000000000056e-01") never take the fast row path. The quick check rejects them as not plain numbers, and each such row falls back to the slower token step. These abscissas should be handled on the fast path, stored exactly as the readers would store them, so that common numeric output is not penalised.

Today the fast row function reads the first token. If the decimal-comma rule applies it rewrites the token, and then it returns false unless isPlainNumber() accepts it. A "%.18e" abscissa carries 19 significant digits and an exponent, and that check refuses it. So a whole file of such rows goes through the token step, where isExactAbscissa() works digit by digit and costs more than the rest of the row. I want the fast path to do what takeRow() does instead: keep the text if it is exact, or else write the shortest decimal of its double into a room.

For this I declare a helper that works on a caller-owned buffer of kAbscissaRoom bytes. The test for being exact uses the mask-based isExactAbscissaAtOnce(), which reads 32 bytes from the token's start. The helper refuses texts longer than kLongCommonLength, because the token step may reject those as too long, and it refuses an empty result. In either case false still hands the row to the token step. The room is left uninitialized because bytes past the text are never written out.

Tests should pin down that the mask check gives the same verdicts as isExactAbscissa(), including when the token is followed by bytes that would change its verdict if they were read. They should cover "%.18e" forms with 19 digits and leading zeros.